The program's start-up and its last-resort error handling sit inside main(), away from the main window they belong to, and the exit status is undocumented. Keep that logic with the main window and keep its exit status (0 after a normal end or a login the user gave up, 1 when start-up is refused or fails) documented and dependable for scripts and launchers.

Today main() builds Tfrm_Main inside a try block. If FormCreate fails, it returns 1 or 0 depending on StartFailed(); otherwise it shows the window and runs app.exec(). A std::exception is reported through services.ShowError(TextOf(e)), anything else as "Ismeretlen hiba", and then main returns 1. None of this is main's concern, and the meaning of the exit codes is written down nowhere. I want it in a function in the kodexa namespace, next to FormCreate, declared in the main window's header with a comment that spells out the 0 and 1 cases. main() then only calls it with services.

In the new spot I can't use the app object, so I call the static QApplication::exec() instead. I also want the program's own Error type caught first so its message() text is shown directly. If Error derives from std::exception, which it probably does, that handler has to come before the std::exception one, or it never runs. Plain std::exception falls back to what(), decoded from UTF-8, and the catch-all stays as it is. The exit status must not change. A test should check that a missing catalogue gives 1 and an abandoned login gives 0.